Tests cannot yet make the process run out of file descriptors. We need to check that an open or creation failing with EMFILE is reported as a stop naming the file and the reason, not treated as a missing file. The tests must also fix how many further opens still succeed.

I want a scoped test helper that lowers the soft RLIMIT_NOFILE so exactly `spare` more descriptors can be opened. A fixed small limit would break, because gtest and the harness already hold an unknown number of descriptors. Opening files until EMFILE depends on the soft limit and leaves many descriptors to clean up. So I find the lowest free descriptors with repeated dup(0), keep the largest, and put the limit just above it. For zero spares I dup once and use that number as the limit itself. Then I close the dups and apply the limit.

This assumes descriptor 0 is open. The destructor restores the saved limit. Copying is deleted because two restorers would clash. The header needs sys/resource.h for the rlimit member. The tests should pin down that an open and a creation give EMFILE errors, and that a gathering with two spares opens two files, then stops at the third.